BuildRegistry leaves the shading-methods list empty. Its own comment says that "noshadowphong" and then "phong" belong there once they exist. Now that Phong shading is implemented, a scene built from the registry cannot select either method by name, so a scene file that asks for "phong" shading gets nothing. Both methods should be registered in the documented order. A scene should then find each one by its exact keyword, and a name in the wrong case such as "Phong" should still find nothing.

Right now BuildRegistry fills the bounding, mapping and material lists but leaves shadingMethods empty. In its place is a placeholder comment naming "noshadowphong", then "phong". The header comment says the same, and adds that shading methods join "as they are built". The Phong shading classes now exist, so I append a GNoShadowPhongShading and a GPhongShading in that order and include their header. The header comment then should no longer list shading methods among the things still to come. Keeping the documented order matters because code that walks the list, or picks the first match, sees the entries in that order.

The existing test asserts that shadingMethods is empty, so it has to change. I compare the keywords of the list against {"noshadowphong", "phong"} using the same Keywords helper the material check uses, with a lambda over CG_ShadingMetod. That type name is unclear, but it is what the list holds.

I also want a test of the path a scene actually takes. I build a CG_GraphicScene over the registry and call SetShadingMethod with "phong" and then "noshadowphong". For each I check that it returns 1 and that dynamic_cast of GetShadingMethod() gives the matching class. One keyword is a suffix of the other, so this also catches a lookup that matches loosely. Passing "Phong" must return 0 and leave GetShadingMethod() null. That pins down an exact, case-sensitive match and shows that a failed lookup clears the previous method rather than keeping it. That clearing behaviour is in the scene code, and I should confirm it there before relying on it in the test.